The ID3 options page keeps its own copies of the tag settings and carries its own load, store and read code. This duplicates what every options page needs and can drift out of step with the option ranges. The page should use the shared option handling.

Today CPageOptID3 declares its own Load and Store, overrides ReadControls, and holds id3TagType_ and tags_ itself. It therefore moves each field between ConvertSettings, TagOptions and its controls by hand. The track spin edit has a hard-coded range of 0 to 255. The radio groups take plain int ids such as kTagsCustom and kTrackNone. COptPage can now bind controls to option members, and it gains Load, Store and a default ReadControls that refuses a control's bad value or else reads every bound control. The header can drop those declarations, the two members and the engine/convert_settings.h include.

In the source file, Radio becomes a template that stores StoredCode(id), so the enum values TagSource and TrackNumMode can be passed directly. The track edit comes from NumberEdit, so its range follows the option. Every control is bound, and both groups fall back to kNone for an unknown code. InitControls probably has to call ShowBindings. A test should check that an unknown tag source or track mode shows as "None". It should also check that Store changes only the page's own options and that a page never shown returns its values unchanged.